Building the syntax tree for SQL-92 queries follows choices that the exploring pass has recorded for it. It cannot settle any of them from the tokens in front of it, even trivial ones such as whether ORDER BY, WHERE, a comma or DESC comes next. This ties every query, however plain, to that exploring pass, which is costly and can judge heavily bracketed texts too complex. The builder should settle each choice in query expressions, select clauses, select items, ORDER BY and GROUP BY from the upcoming tokens wherever the grammar allows, producing the same trees as today.

Today every branch in the query builders reads its answer from NextDecision(), a replay of what the exploring pass decided. Tokens are consumed with bare NextToken() calls that never check what they consume. BuildSelectStatement, BuildSubquery, BuildQueryExpression, BuildQueryTerm, BuildQuerySpecification, BuildSelectClause, BuildSelectList, BuildSelectItem and the ORDER BY and GROUP BY builders all work this way. The builder is therefore only as good as the recorded path, and the exploring pass has to run in full even where one token of lookahead settles the matter.

The fix is to let each builder look ahead itself. Where one token is enough, I test for it directly: ORDER, FROM, WHERE, GROUP, HAVING, a comma in the select list and in the ORDER BY and GROUP BY lists, an alias or AS after a select expression, and ASC or DESC after an order item. Each of these is only sound because of what may follow the construct, so I state that follow-set argument in a comment next to each loop. For example, only ORDER, ")" and the end of the text follow a query expression, so a union operator always means one more member. Where the choice needs more context I use a small deciding function that peeks. A query term is SELECT or "(". A select item is "*", then an alias followed by "=", then a name chain followed by ".*", then an expression. When the peek finds none of the expected kinds, it gives up and leaves the choice to exploring rather than guessing. I prefer this to copying the Explore* rules' logic wholesale. The grammar here is nearly LL(1), and the ExploreSelectItemRule comment already explains why the alias and name-chain alternatives die early, which is exactly the lookahead I need.

Consumption changes as well. Each NextToken() becomes a Take of the expected kind, so a builder that strays fails at once instead of silently building from the wrong token. Choices among operator words, UNION/EXCEPT/INTERSECT and ASC/DESC, go through a token choice over a fixed kind list. For ASC/DESC, index 1 means DESC. The union operator's text is still kept as typed.

Some edge cases need care. SELECT ALL or DISTINCT is always read as the mode word, because an empty select list would leave those words to what follows, and nothing that follows starts with them. After a union operator, ALL is taken as the ALL keyword. Otherwise the next token must be able to start a query term, or I give up. The select-item order has to match the alternatives' order so the trees do not change: an alias followed by "=" must win over a plain expression, and t.* needs the whole name chain scanned before ".*" is checked. AliasOrAs currently lives inside ExploreSelectItemRule. It has to move to namespace scope so BuildSelectItem can share it, alongside new constant arrays for the operator kinds.

The expression, boolean and FROM-clause builders need the same treatment, so that no builder is left calling NextDecision() in a way that falls out of step with the others. The deeper "(" ambiguity in a table reference probably stays with exploring, through a give-up.

Tests should check that trees come out unchanged for several cases: UNION, EXCEPT and INTERSECT, with and without ALL; bracketed query terms nested a few levels; the SELECT ALL, DISTINCT and default modes; "*", t.*, schema.t.*, alias = expression, and expression with and without AS alias; and ORDER BY and GROUP BY lists with commas and ASC/DESC. They should also cover an empty select list, and an input where the lookahead gives up, to confirm the fallback still yields the right tree.